The settings and colour-mode dialogs used to open the settings file again for every key. They now take one reading of the file and read every key from it, and they save their changes in one step. The fuzzer that covers this input no longer matches that. It still reads each key straight from the file path. It also checks the save-and-read-back property only when the top bit of the second input byte is set, because saving used to rewrite the file many times. The fuzzer should read the way the dialogs do now and should check the saved list on every input.

The harness builds an ini file and a table file "t.bin" from the input. It then reads what the settings dialog reads: the model name, the file-name keys, the flags, WriteType and Delay1. Next it reads the table list and the colour-mode descriptions. Every read goes through the file path `ini`, so each call parses the file again. Finally, only when `data[1] & 0x80` is set, it calls WriteTableFiles and checks that ReadTableFiles gives back the same number of entries with matching contents. The comment gives the reason for that gate: a save rewrote the file up to a hundred times, which was too slow to do for every input.

The dialogs have changed underneath it. CSettingDlg::ReadSection and the CAdvanceSettingDlg constructor now build one ProfileFile from the path and pass it to ReadIniText and ReadIniFlag, and ReadSection also to ReadTableFiles. They call its GetInt where they used to call GetPrivateProfileInt. A fuzzer that reads from the path now exercises the older code, not what users actually run. So the harness should build one `const ProfileFile profile(ini)` right after storing the input. It should then use the same overloads and `profile.GetInt` for WriteType and Delay1, matching the dialog code line for line.

On the rewrite, the dialogs' accept paths now gather changes in a ProfileFile and save them once. Probably WriteTableFiles saves in one step as well, so writing the list is no longer a hundred rewrites. I still need to confirm that in its body before dropping the gate. If it holds, the cost that justified the top bit is gone. Checking the round trip on every input gives the most coverage of the property that matters, so `rewrite` and its comment can go.

The read-back after the write should keep reading from the path `ini`, not from `profile`. `profile` holds the file as it was before the write, and the point is to check what actually reached the disk. `profile` is not used after the write, so it going stale does no harm. `tableSize` still masks with `0x7F`, so the top bit of `data[1]` simply has no meaning any more. I will leave that mask alone so that existing corpus entries keep the same table size. The remaining checks stay as they are: the `byName > 86` bound, the `kMaxTableFiles` bound on entries, and the per-entry checks.

The harness is itself the test. It must abort if reading through the single reading returns bad text or more than `kMaxTableFiles` entries. It must also abort if a saved list does not read back the same, up to the blanks at a value's ends that the file format does not keep. Running the existing corpus again is worthwhile, because inputs that never had the top bit set now reach the write path for the first time.